Running an analysis currently closes every open data and plot window, so the user has to reopen and rearrange them after each run. Input the engine will refuse or quietly change is only reported after the run, if at all. When a run writes no new plot data, plot windows can stay open on an empty plot. "Cascade" can also leave windows at an awkward size. Wanted: check the project before the engine starts. Errors should stop the run and name the window, field and value. Warnings should ask before running. Open windows should survive a run and show the new results, and cascaded windows should stay readable.

Today `RunAnalysis` calls `DeactivateActiveChild` and ignores its result, so a field the user is still editing may not reach the model. The run then continues anyway. It names the project if needed and hands `*fData` straight to `TAnalysisRun`. After the run, `discardResults` runs whenever the engine ran or results were kept. That clears results and calls `TPlotForm::ReloadPlot` on every plot, which leaves open plot windows showing nothing. Next the message box appears, and only then does `LoadResults(true)` load any new plot data. Finally, if the engine ran or the library failed, `closeChildWindows(false)` closes every child window. That last step is why a user loses their workspace on every run.

I want the order changed. First, `DeactivateActiveChild` must succeed, or nothing runs. Next comes a pre-run check, a separate model-level module, so the rules live next to the data rather than in the UI. It returns findings. If any finding is an error, I show the message and stop. If there are only warnings, I ask yes/no, and "No" runs nothing. The tests expect the text to name the window, field and value, for example "Drilled-Pylar Properties, Modulus of Elasticity of Drilled Pylar = 0". The message formatting should therefore come from that module, not be built here.

After the run, if plot data was written, I load it straight away with `LoadResults(true)`. I do this before the message box, so open plot windows already show the new curves rather than closing. If the engine ran without writing plot data, or results were only partly kept, `discardResults` still clears everything. In that case the plot windows should be hidden with `TPlotForm::HidePlot`, not reloaded onto an empty plot. I drop the call to `closeChildWindows` entirely. The run saves the project, and saving probably normalises some values. So instead I walk the MDI sub-windows and, for each `TDataChild`, call `LoadFromModel` on its form so the data windows show what was actually saved. This also changes the library-failed case: windows now stay open there too.

For Cascade, `cascadeSubWindows` leaves the sizing to Qt, which probably gives poorly sized windows once several are open. I would rather own the geometry in a `cascadeWindows` method, declared alongside `arrangeIcons`. Each window gets two thirds of the viewport, at least 480 by 360 but never more than the area. Windows are offset by a step that is the larger of 20 and the style's title-bar height. The offset wraps, taking k modulo the number of steps that fit, with a floor of one. That keeps windows inside the area even when there are many. Minimised and hidden windows are skipped so the icon row from `arrangeIcons` is not disturbed, and maximised windows are restored first. Windows are taken in stacking order and raised one after another, so the current front-to-back order survives the cascade.

A smaller cleanup fits here: the design-chart menu caption is assembled inline from `NameNumber`, the unit suffix and " movement)". I am moving that into a shared `DesignChartCaption` helper so other places can produce the same wording. This needs the new include of the run-checks header and `QStyle` for the pixel metric.

The tests should cover several things. A zero `EPILE` must produce exactly one message naming the window, field and value, with no output file written. A `RATIO` of 0.5 must ask once; "No" should leave no output and no messages, while "Yes" runs and produces output. A plot window opened before a second run must be the same form afterwards, with changed data, and the edited data window must still exist. Six plot windows after a cascade should each keep a readable size. The existing legacy-conversion test now meets a warning, so it needs a question hook that answers yes.